Screen::resolveFormat, which picks the pixel format frames are built in, is defined out of line. Because of that, the screen sections can't call it to read their frame format, even though the decision depends only on the screen's own sections. The sections should be able to get the resolved frame format directly from the screen, with the resolution rules unchanged.

Today the header only declares resolveFormat, and the body lives in the implementation file next to buildGammaTable. The rule is this: a non-Auto format passes through unchanged. Auto becomes the first section's detectedFormat. It falls back to Rgb8 when there are no sections, when the first pointer is null, or when that section is still Auto. The header only forward-declares ScreenSection, so the body can't dereference sections.front() there. effectiveFormat and frameFormat already sit inline and call resolveFormat. The sections want to read their frame format through it as well, so I'm moving the body into the header, word for word, and deleting the out-of-line definition.

That needs the full ScreenSection type, so I swap the forward declaration for an include of screen_section.h. PixelFormat probably comes from tiles/tile_def.h, so I include that too. I still need to check that screen_section.h doesn't include this header back and create a cycle. A test should confirm the rules hold: an explicit format is returned as is, Auto with an empty, null or Auto first section gives Rgb8, and otherwise the detected format is used.